The find bar and the go-to-line bar each carry their own copy of the same plumbing: holding the editor they work on, closing on Esc anywhere in the bar or on the close button, and sending focus back to the text. The two copies can drift apart. The go-to-line bar's close signal, for instance, has no comment saying what it means. The two bars should behave the same when closed, and Enter in their boxes should keep doing what it does today in each. Any later bar should get the same behaviour without copying the code again.

Right now FindBar and GoToLineBar both derive straight from QWidget. Each declares its own SetEditor, its own CloseRequested signal, its own eventFilter and keyPressEvent override for Esc, and its own QPointer<QPlainTextEdit> editor_. Only FindBar's signal carries the comment that Esc or the close button means the bar goes and focus returns to the text. The key handling is duplicated in two eventFilter bodies that I expect look nearly the same: Esc closes, Enter does the bar's action. That is the shared behaviour I want in one place.

I'll add a protected-constructed base, TextBar, that owns editor_, SetEditor, CloseRequested, the eventFilter and keyPressEvent overrides, and the close-button factory. A subclass registers each line edit with Watch(box). The base installs itself as the event filter on that box and remembers it in watched_. On Esc it emits CloseRequested. On Enter it calls a pure virtual Enter(box, modifiers), passing the box and the modifiers so FindBar can tell Shift+Enter (previous match) from plain Enter and can tell the replace box from the find box. An alternative would be plain Qt signals for enter-pressed, but the base already knows which box fired, and a virtual makes every bar declare its Enter handling. The constructor takes a name, probably for the object name. NewCloseButton gives both bars the same tooltip, "Close the bar (Esc)".

Edge cases: the event filter must let through events from objects that aren't in watched_ and keys other than Esc and Enter, or typing breaks. Return and the keypad's Enter should probably both count. keyPressEvent catches Esc when focus is on a button or checkbox in the bar rather than in a box. Because editor_ stays a QPointer, a deleted editor reads as null, and Enter must check that before it acts. The subclass constructors need to pass a name to TextBar, call Watch on their boxes, and use NewCloseButton for cmdClose where that fits. Their old eventFilter logic moves into Enter, and connections to CloseRequested should keep working since the signal name is the same.

Tests should pin down the following. Esc in the find box, the replace box and the line box each emits CloseRequested exactly once. Esc with focus on a bar button also closes. Enter in the find box goes to the next match and Shift+Enter to the previous. Enter in the replace box replaces. Enter in the go-to-line box moves the cursor to the typed line. Ordinary typing still reaches the boxes.